The benchmark summary reports a ratio of end-to-end FindPattern throughput to raw process_vm_readv throughput, but the two numbers come from separate benchmarks that run at different times. On a machine whose load shifts, one can run under worse conditions than the other, so the ratio swings and says little about how much overhead the scan adds over plain reads. I want the raw-read and scan figures measured under the same conditions, so the ratio is stable and comparable between runs. The summary should still show raw GB/s, scan GB/s, their ratio, and the matcher table.

Today RawRead and FindPatternEndToEnd are registered as two independent benchmarks, each with five repetitions, aggregates only and real time. Each sets bytes_per_second through SetBytesProcessed. SummaryReporter keeps only the median bytes_per_second per benchmark, divided by 1e9, and PrintSummary divides the FindPatternEndToEnd median by the RawRead median. The comment before the registration claims they run back to back so the ratio comes from the same conditions. In fact Google Benchmark finishes every repetition of the first benchmark before it starts the second. So the two medians come from separate windows of time, possibly seconds apart. On a loaded or noisy host that gap is enough to skew the ratio.

The fix I prefer is to interleave the two operations inside one iteration. First I pull the read loop out of RawRead into a helper, ReadAll. It returns false on a short read, and the benchmark turns that into SkipWithError. The new benchmark, ReadsAgainstFindPattern, times one ReadAll pass and then one FindPattern pass with steady_clock in each iteration, and adds each span to its own duration. After the loop it reports raw_GBps, scan_GBps and ratio as user counters. The ratio is readTime over scanTime. With equal byte counts that is the same as scan throughput over raw throughput, which matches the meaning of the old summary line. I considered keeping two benchmarks and alternating them with repetitions, but the framework doesn't interleave registrations that way. Pausing timing inside a single benchmark would also be clumsier than timing both halves by hand. Because both operations share every iteration, any load change hits both of them almost equally.

Some details need care. The timestamps are taken only around the work itself. I add to the accumulators only after FindPattern returns without finding kAbsent, so an error exit leaves no half-counted time. If the pattern is found, the benchmark skips with an error and the counters are never set. The summary then falls back to 0.0 through the `at` lookup, and that is acceptable. The byte total is computed in double, so iterations times kTargetBytes cannot overflow. The iteration count is chosen by the framework from total time, which now covers both operations. That is fine. I raise repetitions to 7 so the median is somewhat steadier. I drop SetBytesProcessed from this benchmark, because a bytes_per_second built from the combined time would be misleading.

The reporter has to change to match. It no longer looks up only bytes_per_second. It stores every counter of each median run under the key "benchmark:counter", and the values are raw. PrintSummary then reads the three ReadsAgainstFindPattern counters directly. For the matcher rows it reads "MatcherFast/i:bytes_per_second" and "MatcherByPosition/i:bytes_per_second" and divides by 1e9 itself. The matcher benchmarks keep their SetBytesProcessed, so those keys should exist. I still need to check how the reporter's median counter values relate to the per-run counter values for user counters with default flags. I expect them to be the median of the per-repetition values, which is what I want.

For the header comment, I rename the stored data from "median throughput" to "median figures". The misleading comment at registration goes away, and a comment on the new benchmark explains why the reads and scans alternate. The chrono include is needed for the clock.

To check the result, the summary should show nonzero raw and scan GB/s and a ratio consistent with scan/raw. The matcher table should still report the same GB/s scale as before. A run where a read fails should surface the "read failed" error and not report garbage counters.